This test file builds its own lazily filled copy of the wave tables through a local static helper. Any other test file, or the program itself, that needs the tables has to repeat that setup. Filling the tables is not cheap, and the duplicates can drift apart. The tests should use the single shared, already-filled wave tables instead, through the accessor that other code also uses, SharedWaveTables(). That gives one place that owns the tables. The file should then drop the helper and the includes that only the helper needed.

Right now the test file defines a function Tables() in its anonymous namespace. It holds a function-local static std::unique_ptr<WaveTables>, built by an immediately invoked lambda that calls std::make_unique and then FillWaveTables on the result. It returns a const reference. Every fluctuation and resonance test passes Tables() as the first argument: ComputeFluctuationCurves, FillFluctuationCurves, BirthMatricesOf and FillResonanceCurves all take it. The lazy static means the tables are filled once per test binary. But the code that does it lives here and is private to this file.

The need is to have one owner of the filled tables. The project now offers SharedWaveTables(), which gives back the same kind of const WaveTables& that is already filled. The test should use what production code uses, not keep its own copy. That way, if the way the tables are filled ever changes, the tests exercise the real path and do not need their own FillWaveTables call kept in sync. Before I switch, I still need to look at which header declares SharedWaveTables. If it is one of the probability or core headers this file already includes, nothing new is needed. If not, I add that include. The return type has to stay a const reference, so the call sites compile unchanged apart from the name.

I could keep Tables() as a thin wrapper that returns SharedWaveTables(). That would make the change smaller, but it leaves an extra name that only adds indirection and hides what the tests depend on. Replacing each call site directly is clearer, and there are only a handful. With the helper gone, nothing else in the file uses std::unique_ptr or std::make_unique, so the <memory> include goes too. <cmath> stays because std::trunc is still used in the test on absolute dynamic cells.

On edge cases, the old helper's static was thread-safe to initialise under C++11 rules. I expect the shared accessor to behave the same way, probably with the same function-local static pattern. That should be confirmed, because FillResonanceCurves and FillFluctuationCurves may run on several threads elsewhere. Lifetime also matters: the tests hold the reference only for the length of each call, so a static with program lifetime is fine. The tests that check FillFluctuationCurves in pieces against one pass, and the coupling test that compares two ResonanceCurves, both depend on the same tables being used for every call. A single shared instance gives exactly that.

Nothing else in this file changes. The weights, the sky setup, the loops over MatrixKind, and the expectations such as the 0.000001 floor for weight-zero bodies and the zero maximum for Saturn all stay as they are. Other test files that may have had their own copy of the same helper should probably get the same treatment. That needs a search, and I won't assume it here.

The existing tests already pin down the behaviour that matters. DirectCurve recomputes curves from the raw wave sums and compares them with ComputeFluctuationCurves. The piecewise test compares values exactly. Together these would catch a shared table that is filled wrongly or not at all. No new test is needed. The point is that the current suite still passes when it draws on the shared instance.